An animated WebP export can't be stopped once it starts, and whatever it writes lands on disk on its own, outside any larger export. Other parts of the pipeline can now be cancelled and group the files they replace so a run can account for or roll them back. WebP output should do the same: honour cancellation and take part in the surrounding export's set of written files.

Today SaveAnimationAsWebp takes only the frames, the path and the frame duration. It calls Encode inside a try block that turns std::bad_alloc into an out-of-memory error on that path. Encode builds the animation with libwebp's WebPAnimEncoder, assembles it into a Data buffer, and hands the bytes to WriteFileAtomically with no way to stop it and no link to an export transaction. The GIF saver is changing to take an ExecutionContext and an ExportTransaction pointer, and the PNG savers and the command-line Run are moving to contexts with cancel tokens. WebP is left as the odd one out, so callers can't cancel it or learn what it replaced.

I'll give both SaveAnimationAsWebp and Encode the same two parameters, in the same order the GIF saver uses, so the export code can treat the two formats alike. Cancellation is checked at two points: on entry, before any encoding work, and again after assembly, right before the write. A cancelled run then never writes the file or enters it in the transaction. I'm not checking inside the per-frame add loop for now; the encoder calls are not interruptible and the check just before the write is the one that matters. The transaction pointer is passed straight to WriteFileAtomically. The callers of SaveAnimationAsWebp and its header declaration still need updating. Tests should pin down two things. A context that is already cancelled must return Cancelled() and leave no file behind. A normal save through a transaction must still produce the file.